The fuzz harness for the map reader spends most of its time re-checking the same maps. Most mutated inputs change only a comment, a line ending or lines the reader ignores, so they produce a map an earlier input already produced. The synthesis and FILE.TXT checks still run on every input, and that slows fuzzing down. Each distinct map only needs to be checked once per process.

Right now LLVMFuzzerTestOneInput reads the text in one shot, compares that with reading line by line, and then always calls CheckSynthesis on oneShot.result.map. The map is fully determined by the 256 entries with R, G and B, and CheckSynthesis depends on nothing but those. It costs more than the reading itself. Since most mutations leave those entries unchanged, most of that work is repeated for nothing.

I will skip CheckSynthesis when the map has been seen before in this process. I fold the 256×3 int16 values into a 64-bit FNV-1a hash and keep the hashes in a static unordered_set. A hash is far cheaper to store than the whole map. A collision could skip a map that was never checked, but at 64 bits that risk is negligible for a fuzzer. The reader comparison still runs on every input, because it depends on the text and not only on the map. To keep memory bounded, I clear the set once it reaches a million entries. The only cost is that some maps get checked a second time. I need to add the unordered_set include. To test it, feed the same map twice with only a comment changed and confirm the second run skips the check. A map that differs in a single value must still be checked.